When an account set is opened, its upgrade steps (turning old GBK text columns into UTF8, for instance) run on the GUI thread with no feedback. On a large set the window freezes, and the operator cannot tell what is happening or whether it will finish. If a step fails, the operator is never told.

The upgrade should run the way attaching a database already does. It should run off the GUI thread under a modal busy box that names the step running and shows how far along it is. Any failed steps should be reported together afterwards, and the account set should stay open either way.

AttachRunner::run already solves the threading half. On the GUI thread it starts a QThread on the call and puts up an application-modal QProgressDialog with no cancel button and zero range, owned by the active window through a QPointer. It then pumps events, excluding user input, until a queued finished signal sets `ended`, and holds deferred deletions throughout. Off the GUI thread, or with no QApplication, it just calls the function. The caption and text are hard-coded to the attach message, and the worker has no way to speak back to the box. That is what the upgrade lacks: it needs the step name and a done/total count.

Rather than write a second runner, I'll generalise this one. A new runWithProgress takes a caption, a text and a work function that receives a Report callable (label, done, total). run becomes a thin wrapper that passes the old strings and ignores the report. On the fallback path the work gets a no-op report.

The report is called on the worker thread, so it must not touch the dialog directly. I'll post a queued invokeMethod to a plain QObject `relay` that lives on the GUI thread's stack for the whole call. Because the worker is waited for before `relay` goes out of scope, the relay outlives every report. Each posted lambda captures the QPointer and returns if the box has been deleted meanwhile. Setting the maximum and value would trip the dialog's auto-reset and auto-close when done reaches total, so I'll turn both off. I'm assuming the worker's `ended` arrives after its last posted report, since both are queued from the worker in order. The box stays until the existing code deletes it.

Elsewhere, AccountSetUpgrade gains DueSteps, a Run that takes a Progress and returns failures, and RunOnOpening, which uses this runner on its own connection. A test should check three things. Off the GUI thread, or headless, the work runs inline. Reports that arrive after the box is gone do nothing. The box label follows the step named by the report.